The pointer and reference declarations in this header put the asterisk or ampersand next to the parameter name (`const T *values`). That clashes with the project's usual style of binding them to the type. Bring these declarations into line so formatting and style checks stay quiet and the code reads consistently.

This header declares two templates, DensifySparseTensor and PerChannelDequantize. Their signatures write references and pointers as `const TfLiteSparsity &sparsity`, `const T *values` and `std::vector<T> *dense`. The files that go with it, the densify implementation and the GPU compatibility checks with their OpSignature header, use the same right-aligned form. Everything should instead follow the type-bound form `const T* values`, as the style guide and clang-format with left pointer alignment expect. This is purely cosmetic. The template parameters, argument order, types and the comments about InvalidArgument errors and shared zero points stay exactly as they are.

I'll just move the symbols rather than reflow the lines. The argument columns still line up under the opening parenthesis, so no rewrapping is needed. The definitions in the implementation file have to switch in step, so declaration and definition read identically when grepped. No test can pin down behaviour here. The existing tests should simply still compile and pass unchanged, and a formatter check over the touched files should report no diff.